This file does not match the project's formatting style. One include sits out of alphabetical order, and a one-line conditional with a queued invoke runs past the line-length limit. The file should be reformatted to the house style so format checks pass and future edits stay clean, with no change in behavior.

Right now the Qt includes have QFileInfo placed ahead of QAudioDevice, which breaks the alphabetical order the formatter enforces within an include block. In SoundModule::TickCallback, the check that compares tick against the value returned by lastTick_.exchange is written on one long line. That line queues LoopRestarted through QMetaObject::invokeMethod with Qt::QueuedConnection, and it runs past the column limit. This is purely a formatting problem, so I'll let the formatter's own output decide the layout rather than hand-tune it. That means swapping the two includes and wrapping the conditional and its call across several lines, with the lambda arguments broken the way the formatter breaks them.

I'm deliberately not adding braces or restructuring the callback. The loop-restart detection, the exchange, and the queued invocation all stay exactly as they are. Other files may need the same pass, but that still needs a look. There is no behavior to test. Re-running the format check on this file should report no changes.